The sprint window lets me add, move and delete tasks, but it has no way to change a sprint's dates or goal, and no way to close a sprint. Ending a sprint means moving its leftover tasks by hand, and nothing records that the sprint is finished. I want a "Sprint details…" action that edits the dates and goal, and a "Close sprint…" action. Closing should carry the open tasks over to the next sprint, creating that sprint if needed, and mark this one closed. Both actions must undo and redo like every other task change. An undo must not overwrite edits made since in another window or program.

Every edit in the window is a TaskCommand: a forward step and a back step, plus m_error and m_refusal that say why a step refused. noteTransfer already turns the outcome of a move between two sprints into those fields. The schedule file, though, is reached only through SprintSchedule::set and remove, which overwrite blindly. An undo built on them would wipe out a change made in the meantime in another window or program. So I first give the schedule edits that report what they found, and add a TaskCommand helper, noteSchedule, that maps a schedule ChangeResult onto m_error and m_refusal. A step that succeeds clears both. A failed step keeps the result's message and marks the refusal as NotFound only when that is the status.

For setDetails I keep two optionals: what the details read after the last step and what the next step should make them read. The first run uses set with a "before" out-parameter, because the sprint may have had no schedule entry at all. Later steps use exchange, which changes the entry only if it still equals what I recorded, and then I swap the two optionals. Forward and back can then share one step. When exchange finds something else, I replace the message with one saying that the dates or goal changed elsewhere and are left as they are now. If the first run leaves the details unchanged, I mark the command obsolete so it does not clutter the undo stack.

Close is harder because it touches both the schedule and two sprint files. I mark the sprint closed first, so a closing that cannot be saved never creates a sprint or moves a task. If a later step fails, I reopen the sprint, but only when this run did the closing. The following sprint is created only on the first run; a redo expects it to exist. Open tasks move with moveTo and carryOver. I record what moved, and the day of closing, or a null date if the sprint was already closed. If nothing was closed and nothing moved, the step reports nothing to do. Undo takes the recorded moves back in reverse with takeFrom, then reopens only if the recorded day is valid. reopen clears the mark only when the closed date still equals that day, so a later close by someone else survives. Focus goes to the first task that came back, or to none.

Around this, the header needs the declarations and a SprintSchedule include. SprintSchedule needs set with the "before" output, exchange, close and reopen, with change taking an edit callback instead of a Details pointer. The sprint window needs the new actions.

Tests should pin down these cases:
- A details redo or undo after an outside edit refuses with NotFound and leaves the file alone.
- Setting identical details is obsolete.
- Close moves the open tasks in order to the end of the target, creates the target when missing, and marks the sprint closed.
- Undoing a close returns the tasks and reopens the sprint, but leaves a closing with a different date alone.
- A failed move after closing leaves the sprint open.